The line-block tree in the chart code builds leaf boxes from runs of plain line-to items and parent boxes from runs of child boxes. The two steps repeat the same "widen the box, or mark the block not uniform" logic, and item attributes are compared in two separate places. That can drift apart. I want one shared definition of block merging and attribute equality, with tree results unchanged.

At present, TLineBlockTree::Appended builds a leaf box by seeding from the first item of the completed block. It then loops over every item. It checks PlainLineTo and the free function SameLineAttributes against the lead item, and widens MinX/MaxX/MinY/MaxY by hand. Parent levels do nearly the same thing over child boxes, using TBlockBox::SameAttributes instead. So the attribute check exists twice, once on items and once on boxes. Both loops also start at the first element and merge it with itself. My plan is to give TBlockBox a Merge method. It marks the box not uniform when the other box is not uniform or has different attributes, and otherwise widens the four bounds. The leaf step then turns each item into a box: TBlockBox::Of for plain line-to items, and a not-uniform box for anything else. It merges from the second item on and stops once the box is no longer uniform. The parent step does the same over children. After that, SameLineAttributes and its declaration can go.

Edge cases: a non-plain first item, or a non-uniform first child, gives a box that is already not uniform, and the loop never runs. The not-uniform marker Merge writes has to be one that Uniform() reads as not uniform, and I will check that against kNotUniform. Tests should pin down that results are the same as before in four cases: an all-uniform block gets the right bounds, a single differing colour or pen style breaks uniformity, a non-plain item at the start or in the middle breaks it, and one non-uniform child makes its parent not uniform.